The table type that feeds the record list, currently `PageList`, lives in the bookkeeping-pages header alongside `Align` and `ListColumn`. It describes any table of columns, rows, row kinds and totals, so other code that wants a list view has to pull in page logic. It should be a general list-table type of its own, usable anywhere.

Today `PageList` is declared in the pages header together with `Align` and `ListColumn`, and it carries a `view` member naming which `PageView` produced it. `RecordListModel::setList` takes one by value and stores it in `m_list`. `setUpRecordList` builds an empty one holding just the columns so the view has headers before the first refresh. Nothing in the model depends on page semantics, so the coupling is only in the name and the header it comes from.

I'm moving the type into its own header, `core/pages/listtable.h`, as `ListTable`, and having the pages header include it. I'm renaming it outright rather than keeping a `PageList` alias, so no stale name lingers. Whether the `view` member comes along still needs a check. This file only needs the type names swapped in `setList` and in the empty placeholder list. Elsewhere, the model header, the entry page, the command-line `page` command and the tests change the same way. The existing page tests, renamed, should still pin the rows, columns and fields exactly as before.